Averaging three to eight bitmaps with the Mitteln03..Mitteln08 functions runs single-threaded over every row. This makes it a bottleneck in the stacking synthesis. It should use all cores and still give bit-identical results whatever the thread count. The header's promise about threading must describe this.

Today the mean functions are documented as running on the calling thread with one pass over the rows and no temporaries. The row loop in MittelZeilen keeps one array of row pointers outside the loop and walks y from 0 to h - 1. On large 48-bit images during synthesis that is a serial step, while the band tasks and writes already run beside it. I plan to run the row loop through TParallel::For on the default arena with grain 16. The row-pointer array moves inside the body so each row owns its own.

Each output pixel depends only on the same pixel of the inputs, and one thread computes a whole row. Integer sums divided by N are therefore exact and do not depend on thread count. I'll state that in the header comment, since callers may rely on reproducibility. A test should compare the parallel result with a plain serial mean, and it should also cover the format-mismatch returns, which stay as before.